Lookups in the Elastic table are slower than they need to be. Any lookup that misses the primary slot walks the whole probe schedule, or merges the probes of the lane's levels. Levels that currently hold no entries still get probed. Every probe also recomputes the slot shift from the level length. On top of that, copying a table costs a full search per key, even though the source keys are already known to be distinct. The goal is faster lookups with results unchanged. We also want a public way to place a key that is known to be absent, with no key comparisons, at exactly the slot insert() would choose.

Today find_by_exact_schedule does everything inline. It checks the primary slot, reads the membership group, computes the bloom filter and lane set, and then either calls find_on_levels (when popcount of the lane set is at most kMergedWalkLevels) or walks schedule_ route by route. The group and lane work happens before the primary slot is even checked, so lookups that end there pay for it too. The level set comes only from the lane. When there are more levels than kMaxLaneLevels it is all ones, so empty levels still get probed, and full_scan scans every level regardless.

My plan is to keep only the primary-slot check inline and move everything after it into a noinline find_past_primary. That function rejects on the bloom filter and then starts from a new member, live_levels_: bit l is set exactly when level l holds a live entry. Where lanes are kept, it narrows that set further by the lane. Keeping the word exact is the delicate part. The store path sets the bit. take_at clears it when occupied drops to zero. clear() and the geometry reset zero it. The move constructor and move assignment must transfer it and zero the source. I still need to check that rebuild paths go through the store and reset paths rather than writing ctrl bytes directly. If any does, it has to maintain the bit as well. full_scan can then skip dead levels too. That is sound because an exceptional placement still sets its level's bit through the store path.

I'm replacing std::popcount with a bounded clear-lowest-bit test, at_most_bits_set. Baseline x86-64 lowers popcount to a library call, and the walk only needs to know whether the count is at most four. I'm also rewriting find_on_levels as struct-of-arrays over a fixed four heads, with exhausted heads holding phi ~0. That makes choosing the next probe a branch-free four-way minimum and avoids swapping heads. Each head caches its selector, end selector, slot shift, ctrl pointer and the shift used to build phi codes. The next phi comes from kProbeNumberCodes, which has one spare entry so reading the code just past a level's last route is in bounds before the result is discarded. I still need to confirm the probe-number extraction from the selector's low bits matches elastic_selector's encoding.

The placement scans in choose-placement and uniform_vacancy benefit from the same idea. I'll compute elastic_slot_shift and the level selector once per level, then step the probe index, and drop the private probe_slot helper.

For copies, insert_distinct prepares the hash and calls insert_for_vacant_entry_prepared directly. That gives the same growth, batch rules and slot as insert() for an absent key, with no search. On a refused growth it returns the error, and the key and value are destroyed with nothing changed.

The tests should compare every lookup against a plain reference walk. That walk must also scan every slot after an exceptional placement. Cover tables that are full, and tables that use only a few of many levels, so the live-level bits matter. Check again after removing every third key and refilling over tombstones. A twin table filled by insert_distinct must hold every key at the same location insert used. Finally, a faulted insert_distinct must release both key and value and leave the table order unchanged.